Colour-keyed blits and solid-colour fills are slower than they should be, and they matter most for the many small tiles and fragments drawn across a large frame. Today both are handled one row at a time, with a separate kernel call for each destination row. Blits with a single-value colour key, and fills clipped to the visible area, should each be handled as a whole rectangle, keeping the warm-up of scattered small destinations. The pixels produced must stay exactly the same.

Right now `CopyRows` runs `PrefetchRows` on every blit, keyed or not. For any destination area no larger than 64 rows by 64 pixels, that asks for every destination row ahead of time. It then loops over the rows and picks `Copy`, `CopyKeyed` or `CopyKeyRange` for each one. The fill path in `Surface::Blit` is similar: it calls `kernels::Fill` once per row of the clipped rect. A small tile therefore pays per-row call overhead, and the compiler never sees the full two-dimensional loop inside the `PUZZLE_PIXEL_LOOP` kernels.

I am adding rectangle kernels that take a base pointer, a pitch and the dimensions. One handles fills and one handles exact-key copies. When `key->low == key->high`, `CopyRows` hands the whole rect over and returns early. The key range and unkeyed paths keep their per-row loops. The prefetch helper moves into the kernels file and now runs only inside the exact-key copy. That copy reads `d[i]` wherever the source pixel matches the key, so warming the destination probably pays off most there. Unkeyed and ranged copies lose the prefetch, and I should measure whether that costs anything. Pitches are `dst.width` and `src.width`. I need to confirm that `Row(y)` really is the base plus y times width, with no padding. Row offsets are computed in `std::ptrdiff_t` so that large frames cannot overflow an int.

Tests should cover several cases. An exact-key blit must keep the destination pixel wherever the source equals the key, with nonzero source and destination offsets and with source and destination widths that differ. Range-key and unkeyed blits must give the same results as before. A clipped fill must touch exactly the clipped rect and leave the pixels just outside it untouched. Zero-height rects must do nothing.